The same EINTR-retrying fchmod loop for setting a staging file's permission bits is written out twice: once in the file-creation path and once in the staging fill code. It should exist in one place beside the other staging write helpers, so that both callers handle interrupted calls the same way.

Today create_file calls a local set_mode(fd, mode), which retries ::fchmod while errno is EINTR and otherwise returns Error::os(errno). Over in the staging code, fill_staging open-codes the same loop, using source.status.st_mode & 07777 as the mode. Keeping two copies of this retry logic means a fix to one can miss the other. I'm lifting the loop into a staging helper, set_staging_mode, that takes the StagingFile and not a raw fd, matching how write_staging already hides handle(). It gets declared in the staging header. That header then needs sys/types.h for mode_t, so it doesn't depend on include order.

fill_staging then calls the helper through TUVEL_CHECK before copy_acl_and_xattrs, so the order stays the same. create_file drops its local set_mode and passes the same value as before, 0666 & ~current_umask(), so neither caller behaves differently. A test should check that a file made through create_file ends up with 0666 masked by the umask, and that a filled staging file keeps the source's permission bits.